When a workbook is converted or printed through Calc, the PDF shows whatever results were cached in the file. Workbooks written by generators, which ask to be fully recalculated on load, and workbooks last saved by older Excel versions therefore come out with stale or placeholder numbers. I want a Recalculate choice with the values Auto, Always and Never, accepted in any case. Auto should follow what the workbook itself asks for. The same rule has to hold on every conversion path. Converting must never modify the source file, and formulas such as WEBSERVICE must not contact the network.

The office Calc test file has only two ways to look at the loopback server. LoopbackServer starts python3 http.server over the test folder and gives back URLs and a running flag, which is enough for the existing web-address test: that test only checks that a URL opens, or that a missing one fails with its address in the message. For the new behaviour I need to know whether the server was ever asked for something. I'll give the class a log() accessor. It waits briefly for output, appends what the server printed to a kept string, and returns the whole string, so each call sees every request line so far.

The cause of the stale numbers is that the open path hands the cached values straight to the PDF export. The rule I want lives in a separate recalculation unit. It reads calcPr from xl/workbook.xml through a small zip reader. Under Auto, a workbook recalculates when it has fullCalcOnLoad, no calcPr, or an older calcId. The unit tests there cover the parsing itself. What those tests cannot prove is that both the automation Workbooks.Open path and OfficeSuiteExport actually apply the rule inside a running office, so this file gets an end-to-end test.

I'll check the result through the printed PDF rather than by reading a cell back over UNO, because the PDF is what users see. Each book except web has B1 set to =6*7+1000 with 5 stored as its cached value, so the text "1042" appears only if the formula was recalculated. The cases are:
- generated (default fullCalcOnLoad) and old (calcId 124519) recalculate under Auto;
- current (calcId 191029) keeps its cached value under Auto but recalculates under "always" in lower case;
- generated keeps its cached value under "Never" and when the argument is omitted;
- "sometimes" throws TkvAutomationError.

To pass the choice, I pad the Open argument list with kOmitted up to kTkvOpenRecalculate and append the value. That constant probably comes from calc_application.h, which is why I include it.

OfficeSuiteExport must follow the same rule. A generated book under TkvRecalc::Auto has to print 1042, and a current one must not.

For the network side, I make a book whose formula calls WEBSERVICE on the server's probe URL, then run it through both paths under Auto. The http.server output can lag, so I sleep for 500 ms before checking that no log line mentions "probe". That means including <thread> alongside <chrono>. When the assertion fails, it prints the log so the request is visible.

Finally, recalculating must not write anything back. Before any run I take the generated file's bytes and its modification time, which needs QDateTime, and at the end I compare both. The edge cases I'm pinning down are:
- an omitted argument means no recalculation on the automation path;
- unknown values are an error rather than a silent default;
- a workbook's own settings decide under Auto.

The test skips when python3 is not available, like its neighbour. The per-sheet batch test in the other suite covers the project-option side, including a failing "sometimes" value.